When a storage operation fails, the printed line names what failed, where it failed, and a numeric code such as (100005). It gives no readable reason, so anyone reading the log has to look the number up by hand. These failure lines should also end with the system's own explanation of the code, for example "Input/output error", so logs can be read without a code table.

Today the record-copies code prints each failure with its own format string. That string names the thing, the folder in parentheses, and PLATFORM_ERROR_ERRNO_BASE plus the errno. Nothing after the number turns it into words, so "Failed to record copies (...) (100005)" stops there. I want one helper that takes the action, the place and the errno, and prints the text, the escaped place, the code, and Platform_ErrorText of that code after a colon. Routing every failure line through it keeps the format the same everywhere, so a new call site cannot drop the reason. PrintRecordError's EBUSY message and the other Say calls that carry a code probably need to move to this helper as well, and I still need to check each of them.

The repository tests fake EIO through StorageFileOS_SetCalls. They should then match the whole line, ") (100005): Input/output error\n", not just the code. Including the newline pins the reason as the end of the line, so no stray text can follow it. That covers "record copies" and "flush the installation" here. The update and journal tests need the reason added as well for "remove what a stopped run left", "mark the installation unfinished" and the read-back failure, where the reason follows the detail text "piece 24, the drive did not keep it".